The report exists only as a written PDF. Users want a print preview that shows exactly the pages the PDF report produces, with the same A4 landscape layout and drawing, so the printed report and the file always match.

Today writeReport builds a QPdfWriter on the device. It sets the title, the creator, A4 landscape and 10 mm margins, begins a QCPPainter, and draws every page straight onto the writer. All of that drawing is tied to QPdfWriter, so a printer cannot reuse it. Writing a second drawing routine for printing would let the two outputs drift apart. Instead I'll move the page drawing into a routine that takes any QPagedPaintDevice with a painter that has already begun. I'll also pull the page set-up into a shared helper. Then writeReport and a new printReport in this header both call them.

The printer has one catch. The PDF is drawn at the screen's resolution, and a HighResolution printer would change how the plots scale. So I set the printer's resolution to the primary screen's logical DPI, falling back to 96 when there is no screen. The function returns an empty string on success, or the reason it failed. It takes no progress callback, since a preview doesn't need one. A test should check that the printed page count and page size match the PDF's.